Building the tree for a large folder is slow, and gets slower the more names there are. While fill_tree inserts rows, the panes holding the tree stay visible. Every time the toolkit is handed its pending events, which happens every 51 names, it lays out and repaints every row made so far. The total cost therefore grows much faster than the row count. I want the build to avoid that repeated layout and paint work. The panes must still end up visible and laid out once filling is over, whether it succeeds, finds nothing, or fails with an error.

Right now fill_tree takes a BusyCursor, collects names from get_names, and inserts them in sorted order. Every 51 names it yields to the toolkit's event loop. Both wxparent1 and wxparent2 stay shown the whole time, so each yield lets the toolkit lay out and paint all the rows built up to that point. That repaint cost is the slowdown. Afterwards the function calls finish_nodes, and then Layout and Refresh on wxparent1.

My plan is to hide the panes for the duration of the fill. I'll use a scope guard, the same pattern the BusyCursor line already relies on, so they come back on every exit path, including an exception propagating out of Python. The guard hides only panes that IsShown reports as visible and remembers which ones it hid. That way it never shows a pane someone else had already hidden. Its destructor calls Show on each hidden pane and then Layout on that pane's parent, if GetParent returns something other than None. The destructor may run while a Python error is in flight, so it has to save that error with PyErr_Fetch, swallow any failure from its own calls, and put the original error back with PyErr_Restore. Otherwise the clean-up would replace or lose the error the user should see.

I hold the guard in a std::optional so I can end it explicitly before the final Layout and Refresh of wxparent1. That Layout should happen on a visible pane, so it has to come after the panes are shown again. This needs the optional header. A test should check that both panes are shown after a normal build, after the nothing-found dialog path, and after get_names raises. It should confirm that the original exception reaches the caller. It should also check that a pane hidden before the build stays hidden afterwards.